When a value given at an inner boundary of a piecewise graph is bad, the error list reports it only under the id "piecewiseFuncVal%d". The panel sends that value under the key "piecewiseFunc%dFuncValue", so it cannot match the error to the field and nothing gets flagged. Each bad boundary value should be reported under both names, so the panel can mark the field the user typed in.

Right now two places report a bad boundary value, and both use only NumberedId("piecewiseFuncVal", k + 1). One is in CheckPiecewiseValues, for a kind-2 boundary whose parsed expression does not evaluate to a finite number. The other is in Sorvane::ValidatePiecewiseInputs, for a kind-2 boundary whose expression is not a valid tree. Boundaries already get both of their fields, through AppendBoundaryIds and its "piecewiseRange…Right" style ids. The boundary value should work the same way. I'll add a small helper, next to AppendBoundaryIds in the anonymous namespace, that appends "piecewiseFuncVal%d" and "piecewiseFunc%dFuncValue" with the same k + 1 numbering, and I'll call it from both places. A shared helper keeps the two places from drifting apart again. Going through Append, instead of the raw push_back the validate path uses now, probably also keeps the list free of duplicates, assuming Append skips ids that are already there. That still needs a look.

The header comment for CheckPiecewiseValues should now say that a given value is listed under its id and its key. Index k is the inner-boundary index, so the number is k + 1 in both names. A test should build a piecewise input with a kind-2 boundary whose value is not finite, for example a division by zero. It should check that errorIds holds both "piecewiseFuncVal1" and "piecewiseFunc1FuncValue". It should also cover the validate path with an expression that failed to parse, and check that a boundary of kind 0 or 1 adds neither name.